When a new player joins the host's table, the chat line that greets them can be lost. Their chat connection only pairs once the greeting has told the client its chat key, so a line sent before that reaches nobody. A joining player should reliably see their welcome line in the chat. No line should go to a player who has already left the seat.

Today NeuenSpielerBegruessen passes BegruessungSenden the host seat and name, the seat number and Paarung.ChatSchluessel[sitz], and then marks the seat namenlos_. The greeting itself tells the client its chat key, so the client's chat connection cannot be paired yet when the greeting goes out. Any chat line meant for that seat at that moment has no open connection to go to. I don't want to hold back the whole greeting, since the key travels inside it. Instead I split the greeting in two. The server-data part goes straight out through SendeServerdaten. The chat line goes through a separate chatGruss callback, which the chat side can hold per seat until a connection with the matching key pairs. I also pass whether the seat's WartetAufSpiel is -1, which probably decides how the greeting is put together; that still needs a look inside BegruessungSenden.

Both callbacks capture by reference and run within this call. The chat callback checks chatGruss first and checks Empfaenger(t, sitz) again, so a seat that became the computer's again gets no line. On the chat side, a held line must be dropped when the seat's connection is closed or everything shuts down. It must be sent only if the key at pairing time is still the one the line was held for. The test fixture needs chatGruss wired, for example to chatAnClient. Tests should pin down that the line arrives after pairing, arrives directly if the connection is already open, and is dropped for a closed seat or a changed key.